A platform Status that reports a failed file operation can be dropped silently today. A caller may ignore a failure by accident, and nothing tells such a slip apart from a deliberate choice. Unchecked results should be flagged by the compiler, and every intended drop should state why the failure does not matter there.

Status is a plain class today. A call like RemoveFile(backup) or SetArchiveOnly(FromName) can stand as a bare statement, and its failure disappears without a word. The only hint of intent is a comment near some of those calls. That is the root problem: a forgotten check and a deliberate best-effort drop look the same. I am marking the class [[nodiscard]] so every function returning it is covered at once, without annotating each function. A cast to void would also silence the warning, but it carries no reason and reads like a hack. Instead I am adding an IgnoreError(const char* reason) member that does nothing but take the reason. It is const, so it also works on const Status objects.

After that, every bare call site produces a warning and needs a choice. RollOverLarger's backup removal is ignored because the rename reports a backup that stays. The copier's source removal and archive-only step after a move are best effort. ClearReadOnly on the target is ignored because the next attempt reports the target. I still need to check every other caller across the project, probably under warnings-as-errors. A test should pin down that IgnoreError compiles on a temporary failure Status and changes nothing about the result.